The platform is meant to watch the completion handler it passes with each remote notification: the handler must be called exactly once, and in time. Nothing checks this today, so a regression could go unnoticed. A handler called twice, one dropped without a call, or one called late should each produce exactly one error event naming the step. A handler called once should produce none. A late handler that is called eventually should count as late only, not also as dropped. The check needs to run quickly, without waiting out the real deadline.

This file has tests for event scripts: how they parse and how defaults fill in what a step leaves out. Nothing here plays a script that includes a remote notification, and nothing checks what the platform reports when a delegate mishandles the fetch completion handler. Those reports are error events with set messages. One says the handler was "called more than once" and gives a call count. One says it was "dropped without being called". One says it was "not called in time" and gives the wait in seconds. Each carries the script step. Those events are the behaviour I want to pin down.

I'll play the script in this process, not through a full app or the JS harness, so that I control exactly what the delegate does with the handler. A small UIApplicationDelegate subclass takes a mode. It can call the handler once, call it twice with different results, let it go out of scope without calling it, or keep it for later. The script has two steps: becomeActive, then a remoteNotification with some content. That makes the notification step 1, which is the step I expect in every error. A table of rows with SCOPED_TRACE keeps the four cases together and easy to compare, instead of four near-copies of the same test.

The real wait is too long for a unit test. The test needs a way to shorten it, probably a test-only setter in the headless events code that takes a duration. I'll set it to 50 milliseconds for the whole table, so the late row expects seconds 0.05. Afterwards I'll set it back to zero, which I take to mean "use the normal wait". That setter has to exist and behave that way, and I still need to check it.

Timing is the delicate part. After playEventScript, I run the main loop until it is idle with dispatch::runMainLoop(true). The watch's pending wait keeps the loop busy until the handler is called or destroyed, so the late row returns only after the wait has passed. Then, if the delegate kept the handler, I call it, clear it, and run the loop again. The row must then show a single "not called in time" error. Calling late after the deadline must not also count as dropped, and clearing the handler must not add a second report. For the twice row I expect one error with calls 2, not one error per extra call. For the once row I expect an empty list.

To collect the reports, I open a trace::Capture around each row and take its "error" events. I remove the "kind" field, then compare the rest with the row's expected JSON array, so each message, step and extra field is matched exactly. UIApplication::sharedApplication() is a singleton. So each row sets a fresh delegate and resets it to nullptr at the end, to keep state from leaking between rows or into other tests. I need to include the dispatch queue and trace headers.

The test should pin down four things. It should fix the exact message text and fields for each misuse. It should check that a correct handler is silent. It should check that "late" and "dropped" are exclusive. And it should check that the shortened wait appears in the reported seconds. The test is then a check on the watch's contract, not only on whether some error appears.